The scripted auto-play steps can only aim at trade, shop and dialogue controls, slots and map objects. A scripted tour cannot press the information window's buttons, open the quest log, chat list or friend entries, use a product, or drag to an arbitrary screen point. These targets are wanted so that recorded tours can walk through these windows unattended.

Today AutoPlay::isTarget accepts a fixed set of names: trade-ok, trade-finish, trade-cancel, shop-confirm and sell-slot. It also accepts numbered families read by the numbered helper, such as answer1 through the dialogue answer count, trade-slot and shop-item. Anything else makes parse refuse the whole list. I will add the four info- buttons and the channels and friends list buttons as plain names. I will add quest:, channel:, friend: and use-product: as numbered families that count from 1, reusing numbered with a generous upper limit. I will add at:X:Y, a screen point with both coordinates in 0..65535. That last one lets a drag end anywhere, which a component target can't do. Resolving these names to screen positions is separate work, and it needs the new panel headers.

The test should pin down the edges. quest:0 and use-product:0 fail because entries start at 1. Empty, negative and non-numeric counts fail too, and so does quest1, which has no colon. at:5, at:-1:5, at:5:70000 and at:1:2:3 must fail, though how the extra colon is caught depends on tryParseInt and needs a look. at:0:0 and at:1023:767 must pass. A parse of rclick and drag should show the new targets stored as written.